Testing whether two posed triangles cross means asking both ways: does an edge of t pass through a, within a's reach, and does an edge of a pass through t, within t's reach. Today that takes two separate one-way edge-crossing calls. Each call works out corner-to-plane distances again, and each walks edges even when the other triangle's corners already show the pair cannot cross. I want a single both-ways crossing query, with each triangle's reach and a clearance, that gives up on a pair as soon as the distances rule it out. This is a hot path in collision, so it matters.

Right now the distance work lives inside the template FirstEdgeCrossingWhere. It takes the three corner distances of `edges` from the target's plane, using PlaneDistance directly when the target has an offset and SignedDistance otherwise. If all three are below the plane, or all are on or above it, it hands them to an `on_one_side` callback as three floats and returns nothing. Otherwise it walks the three edges with the `may_pass` filter. The clearance variant of AnyEdgeCrossing uses that callback to set `clear` when every corner lies further than `clearance` on one side. So one direction is cheap to reject, but the caller has to stitch the two directions together itself. That probably means two calls, with the distances of the second direction formed inside the second call and no way to use them before t's edges have been tried.

What I want is to form the distances separately from acting on them. I'll pull the computation out into a small CornerDistances struct filled by CornerDistancesFrom(target, edges). The two tests become predicates: CornersOnOneSide, and CornersClear with the same comparisons the lambda had. The edge walk becomes FirstEdgeCrossingGiven, which takes distances already computed. FirstEdgeCrossingWhere stays as a thin wrapper over these pieces, and its callback now receives the struct instead of three floats. The existing FirstEdgeCrossing and both AnyEdgeCrossing overloads keep their behaviour and only change their lambda signatures. I'd rather do this than add a second template with yet another callback, because the both-ways function has to interleave the two directions, and callbacks can't express that.

The new AnyPairCrossing first forms d, the distances of t's corners from a's plane. If t is on one side of a's plane, none of t's edges can cross a. If t is also clear by `clearance`, the pair is out straight away. If it is not clear, only a's edges against t remain: I form e, the distances of a's corners from t's plane, and walk a's edges with t's reach, unless e is on one side too. If t straddles a's plane, I form e before walking anything. When a's corners are all clear of t's plane, the caller's guarantee covers the swapped roles as well, so I return false without trying t's edges. Otherwise I try t's edges against a with a's reach, reusing d, and then a's edges against t, reusing e, if e is not on one side.

Two edge cases need care. The reach filters must not be swapped: crossing points on a's plane are checked against reach_a, and points on t's plane against reach_t, as AnyEdgeCrossing does when the target's reach is passed. Also, the early return on e being clear while d straddles depends entirely on the caller's promise in the declaration comment. It is not a geometric fact the function proves itself. The bounds comment in the cache code needs its sentence saying the reasoning holds with the roles swapped, so that promise has a basis.

Beyond this file, the header needs the declaration and a comment that states the clearance precondition. The pair-test caller probably switches from two AnyEdgeCrossing calls to this one. That still needs a look, to make sure the clearance it passes is the same margin the proof uses.

A test should pin the new function against the union of the two one-way AnyEdgeCrossing results. It should use random pairs that both cross and do not cross, including pairs that lie well apart, where both must say no. It should cover pairs with one triangle on one side but not clear, which only the second direction can settle. It should also check both plane forms, with and without an offset.